The core request-kind enum carries the network adapter's kinds, and the completion table and IsTransferKind hard-code them. Each new transport then means editing shared core code. The core should know only the serial line's kinds. Each transport should own its kinds and say what their completion means. A kind nobody performs should still fail cleanly.

Today RequestKind lists the rkMoxa* kinds next to the serial ones. RequestKindCount sizes a CompletionOf table in the queue channel, and IsTransferKind names the adapter's transfer kinds. Any kind outside the table's range is silently ignored on completion. I want the core to define only the serial kinds, plus a starting number, FirstTransportKind, from which other transports number their own. Each transport's action set then answers what a completion means. I prefer this to keeping one central table, because a central table still forces the core to know every transport. When no joined set performs a kind, the channel prints the error and ends a pending open or reports a lost packet.

The serial-channel test that queues rkMoxaOpen must stop naming the adapter's enum, since that now lives with the adapter. It should queue FirstTransportKind instead, with a comment saying it stands for another transport's kind. The test should still pin down the clear "not supported" failure, and that no serial action runs for it.